The driver tells the host only to resynchronise after a glitch. It never reports an overload when an input block is lost or the output glitches. The output depth also stays fixed however often the output glitches. Hosts should hear of overloads. With the Auto output safety, the depth should grow after output glitches so that streams recover.

Today EngineState carries only resyncSupported. start asks the host about it before planStream, and planStream has to save it and restore it across its `engine = EngineState()` reset. reportGlitches sends kAsioResyncRequest and nothing else. I want two more answers from the host, for overload and latencies-changed. Saving three flags around the reset would be clumsy, so I will ask all three after planStream and keep them in EngineState. To tell whether this block actually lost input or glitched output, I keep reported copies of inputBlocksLost and outputGlitches and compare them with the live counts. If they differ, the host gets kAsioOverload, and only then. The resync request goes out as before for any clock jump. The AutoDepth state, the autoSafety flag and the lastSwitchAt counter for switch-wait health also live in EngineState, so every start resets them.

An output glitch under Auto raises the depth. A host that takes no latency news has to be asked to reset instead. Tests should pin these cases down. A glitch with unchanged counts gets a resync request only. A lost input block triggers an overload but no depth raise. The first switch publishes no wait, because lastSwitchAt is still 0.